An aircraft code that contains "/", such as "A/B", is currently accepted as registrable. A code names its loadout file, so a slash would point that file into a subfolder. Such codes should be refused, just as codes that leave their folder are. Keys such as "Mods/Hawk" must still be allowed, because a key's slash only names a skin folder.

Today IsRegistrableAircraft refuses a pair when either one contains "=", the key contains "..", a backslash or a drive colon, or either one is empty. A slash in the code still passes, and the test table pins "A/B" with key "Key" as registrable. The problem is that the code becomes part of a loadout file name (probably "User Defined Loadouts/<code>LOut.txt"), so "A/B" would create or look for a subfolder. A key's slash is different. It maps to a flattened skin folder name through SkinFolderNameOf, which turns "Mods/Hawk/Late" into "Mods_Hawk_Late". So I'll reject "/" in the code only and keep it allowed in the key.

The unit test should flip "A/B" to false and add "A_B" with key "A/B" as true, to show the key still may hold a slash. The registration dialog's add path probably reuses the same check. Its test should confirm that adding "SLASH/MOD" leaves the grid row count unchanged and shows an "Invalid Aircraft Name" message naming the code.